The editor control keeps its document state as separate fields on the control itself: the line store, the selection, caret column, beyond-EOL flag, insert mode, loading and destroying flags, and the pending change reasons. Painting, scrolling, key handling and change reporting all reach into these fields directly, so the control mixes document state with window and drawing logic. We want that state held in one document model owned by the control, with every part of the control, including the paint code, going through it. Behaviour must not change.

The control currently keeps the document's state in loose members. In the paint code, DoPaint reads FStore->NumLines and FStore->LineAtRow to find the rows on screen for HighlightRows. Paint bails out on FDestroying, places the caret with FSelection.End unless a drop is in progress, and moves it to FCaretColumn when no drop is in progress, FBeyondEOL is set and CanProcessCaretAfterEOL allows it. With smoBlockOverwriteCursor it checks FInsertMode and sizes the caret to the character under it, guarded by FStore->NumChars. PaintCustomMarks takes FStore->ObjectList, and DrawFocusLine uses FSelection.End. Each function touches the raw fields of one shared document state.

The aim is for these to live together in a model object, FModel, that the control owns. Getting there means replacing every direct read or write with a call on it. The repeated reads suggest caching locals such as the store pointer or the selection in these functions. I prefer a plain, mechanical substitution everywhere, though. That keeps the change easy to review and keeps behaviour identical, and a later pass can tidy the hot spots if needed. Some methods read Store() several times in one expression, for example the clamp in DoPaint. That is fine as long as Store() is a cheap accessor returning the same pointer, which I expect it to be.

Accessor choice matters. Reads become Store(), Selection(), BeyondEOL(), CaretColumn(), InsertMode() and Destroying(). Selection() has to return by value or const reference so that Normalise(FModel.Selection()) and the .End reads still compile. Store() has to return a mutable pointer, because the scroll code assigns Store()->TopLine and passes *Store() to FView.LocateTop. The change reasons field was written with |= and reset to zero. It becomes AddChangeReasons, ChangeReasons and ClearChangeReasons, so the OR-accumulation and the clearing in DoChange keep their exact semantics. Loading also moves. DoChange now asks FModel.Loading(), while Paint and UpdateScrollBars still call the control's Loading(). I need to confirm that it forwards to the model or reads the same state.

This cannot be done in the paint file alone. The header drops the old members and gains FModel. The scroll code (UpdateScrollBars, NewScrollPos, CaretInView, GetLongestLineLength) moves over, and so do key handling (KeyDown, KeyRecognised, PressCharacter, TypeCharacter) and change and selection handling (DoChange, MarkVisibleForRepaint, SetSelectionRange). FVerticalMove moves too. Anything else still naming a removed member will fail to compile, which helps: the compiler lists every leftover site for me. The places that set selection, caret column, beyond-EOL, insert mode and the loading and destroying flags still need a look, to decide whether they get setters on the model or work through a mutable reference.

Edge cases mostly come down to preserving order. Paint's early return must still consult the destroying state before anything touches the store, because during teardown the store may already be gone. The NumLines > 0 guard in DoPaint must stay ahead of the clamp, since NumLines - 1 would otherwise be negative. The block-caret check caret < NumChars must remain the bound before TextRange and NextCharIndex run. Because the model is a member rather than a pointer, FModel itself cannot be null. Whether Store() can be null before a document is attached is a question for the model's constructor.

For tests, I want the existing editing and paint behaviour pinned down unchanged. After typing, a change handler should see the combined reasons, including smrcUSEREDIT and smrcTEXT, once, and the reasons should be cleared afterwards. Overwrite mode should replace one character but never a line end. In scrolling, NewScrollPos should clamp to MaxLength - 1 and NumLines - 1 at minimum zero. Finally, paint and scrollbar updates should do nothing while the control is being destroyed.